Raw signature scanning is slow on real disks because most sectors are erased or never written: whole sectors of zeros or 0xFF. Many signatures start with those same bytes, so every such sector wakes a long list of candidates, and each one gets a full match attempt. The scan should skip through these uniform areas, and through sectors whose leading bytes only look like a signature's start, much faster. The result must stay exactly the same as before, in the same list order, for every shipped signature.

Today `Match` walks each `Dispatch`. It reads the byte at that dispatch's offset, takes every signature id listed under that byte value, and runs `FullMatch` on each, alongside the `always_` ids. A zero byte is a common first byte, so on a zero sector the zero bucket is long, and every id in it costs a full match that fails. The first byte alone does not filter well enough.

I plan two filters. First, for every id I precompute which second-byte values its first pattern admits given the first byte, via a new `CompiledPattern::SecondBytes`. That set is every byte value when some alternative one byte long admits the first byte, or the pattern matches anything. The per-byte union goes into `anySecond`, so one bit test rejects the whole bucket, and per-id bits thin out what is left. Second, uniform sectors get a direct path. A single `memcmp` of the window against itself shifted by one byte detects a one-value sector, and it stops at the first difference, so ordinary data costs almost nothing. For each value I precompute the ids, in list order, whose parts inside the sector all match a sector filled with that value. Parts beyond `kRawSectorSize` are left for `FullMatch` to check against the lookahead. The uniform path applies only when the window covers a full sector. I keep ids ascending so the earliest list match still wins.

The tests should compare `Match` against the textual rule on zero-filled windows as well as random ones, and on a buffer that contains stretches of 0x00 and 0xFF.